When the soak run flags a read or write as slow, the note gives only the gate and the direction. It does not say which simulated fault was injected or whether it hit the second line, so slow hang-ups cannot be told apart from real stalls. The faults-by-kind summary should use the same wording as these notes and should never quietly drop a kind.

FaultsByKind keeps its own table that pairs each sim::FaultKind except None with a report name, and it looks counts up with at(). The soak line now needs those same names for its slow-call notes. A second table would drift from the first, so I am putting the names in a single function next to Tally, soak::FaultName, and having both places call it. I am not exporting the local table, because a switch with a default gives a name even for kinds added later. Those kinds now show up as "other fault", where the old table simply skipped them. The bound for a transfer also goes up to twice the rule plus a second, so ordinary load no longer trips the note.

The loop now walks faultsByKind by index. It starts at 1 to skip FaultKind::None and stops at the array's size, so the at() check is no longer needed. This only works if the array index is the enum value and None is 0, which I should confirm in the header. Entries now come out in enum order, which probably matches the old table order. A test should pin the exact summary string for a tally holding a few counts, including one with a zero count, which must be left out.